On PostgreSQL the report statement loses about 0.2 s before its first row because the server JIT-compiles its plan. That is more than the whole statement takes on 10,000 lines, and there is no gain at 100,000. We want to turn such planner options off for a single read-only statement. The session, any transaction the host has open, and other statements on the same connection must keep their own settings.

Today the PostgreSQL backend has run and runReadOnly but no way to attach settings to one statement. A plain SET would outlive the statement and change every later query on the shared connection. So I add runWithSettings, which applies each setting with SET LOCAL. SET LOCAL lasts until the transaction ends, so the statement needs a transaction boundary around it. After makeIdle I check PQtransactionStatus. When the connection is idle I open with BEGIN and close with COMMIT. Inside a host's transaction I use SAVEPOINT freight_settings and close with a rollback to it followed by its release. The settings go away with the rollback, and the host's writes and its transaction stay intact, which is fine because the statement only reads. In any other state I just call run, since a failed transaction would refuse the statement anyway.

The statement goes out with PQsendQueryParams in single-row mode, like run does. If sending fails, I execute the end text right away and rethrow. Otherwise PgResult gets the end text and runs it when the stream finishes or throws. Query needs a setting list that is cleared whenever the SQL text changes, and it calls the new path only when the query is not read-only. The test should pin down several things. The setting is visible inside the statement and not outside it. New text clears the list. Another statement can use the connection while a stream is still open. A host transaction keeps both of its inserts. A failing statement still ends its transaction.